The ZIT texture benchmark keeps private copies of helpers that other code also needs. It builds the 16-byte texture header by hand, has its own little-endian reader, and reads header fields with inline shifts. It also passes the two DIB memory blocks around as a pair of raw HLOCAL handles that have to be freed by hand, and it never checks whether allocating the bitmap worked. I want this benchmark on the same shared fixtures and bitmap-ownership helpers as the other benchmarks and the tests. A failed allocation should come back as an error code and not as a write through a null pointer.

Today `MakeTexture` writes the texture header byte by byte: the two magic bytes, then code, palette count, a zero, and the side twice as 16-bit little-endian values, then four zero bytes. The baseline decoder `StraightLoop` reads the code and palette count from that header with inline shifts. It decodes pixels and palette entries through a local `Le` helper. It takes `HLOCAL& header, HLOCAL& pixels` and hands them to `NewBitmap`, and it uses the returned pointer without checking it.

The shared bench support is moving from a handle pair to a `BitmapBlocks` object. That object exposes `HeaderOut()`/`PixelsOut()` and probably frees both blocks itself, because `TimeBaseline` no longer calls `FreeBlocks`. `NewBitmap` now takes that object and can return nullptr when `AllocateBitmapBlocks` fails. This file must follow that signature or it will not compile. Once `NewBitmap` can fail, `StraightLoop` has to check for it. I will return 4 on failure, the same code the other baseline uses, and keep 6 for a file shorter than 16 bytes. No explicit cleanup is needed, since the blocks object owns whatever was allocated. That differs from the stb path in the other baseline, which has to free its rgba buffer first.

For the header I will use a shared fixture from a ZitFixtures header, `ZitHeaderBytes(code, paletteCount, 0, Side, Side)`. That way the benchmark and any ZIT tests build exactly the same 16 bytes and cannot drift apart. That layout is the one I am replacing: magic, five 16-bit fields, four zero bytes. I should confirm the helper gives the same length, because the payload goes right after it and the decoder reads from offset 16. For reads I will switch to shared `LoadLe` and `LoadU16Le` helpers, matching how the other baseline uses `LoadU16Be`. This keeps all byte-order logic in one place instead of an inline copy in each benchmark.

Some care is needed. `LoadLe(at, count)` must put the low byte first for any count from 1 to 4, as `Le` does. Both the pixel path (`Bits / 8`) and the palette path (`bytesPerColor`) depend on that. `LoadU16Le` must give the same value as `file[2] | (file[3] << 8)`, so the code read stays non-negative and the `switch (code)` cases and the `(code & 0xC000) == 0x8000` palette check behave as before. The `file.size() < 16` guard runs before any load, so the offset-2 and offset-4 reads stay in bounds.

Beyond this file, the `StraightLoopOf` lambda has to take `BitmapBlocks&`, matching the new `TimeBaseline` signature. The other benchmark and the shared support code are being updated in the same direction. I still need to check where `LoadLe`/`LoadU16Le` and `ZitHeaderBytes` are declared, and whether this file can reach them through the new include or through the existing bench headers.

For tests, the fixture should have a unit check that `ZitHeaderBytes` yields 16 bytes, with each 16-bit field in little-endian order at the offsets the decoder uses. `LoadLe` needs a check across counts 1 to 4. The benchmark run itself should still pass for every format code. A forced allocation failure in `NewBitmap` should give the code 4, with no crash and no leaked block.